The swirl editor carries its own copy of the editor plumbing: it loads and releases the background bitmap, sizes the window, copies the palette, builds the frame from the layout table, tracks the logo and controls, and tears them down on close. The rondo, warble pitch and hosted editors each repeat the same plumbing with small differences. The swirl editor should use the shared layout-driven editor path like the others, so that every editor opens, closes and sizes itself the same way. Parameter updates from the host should reach the widgets through that shared path rather than being written to controls directly.

Today swirlEditor derives straight from AEffGUIEditor. Its constructor creates a CBitmap for swirl::kBackgroundBitmap and sizes the window from the bitmap, or from swirl::kEditorMinWidth and kEditorMinHeight if the bitmap did not load. open() closes any existing frame, copies swirl::kEditorPalette, builds a CFrame, and walks swirl::kEditorLayout through buildWidget. The logo entry is special-cased: it gets rect.right as its width and is stored apart from the controls. close() nulls everything. setParameter writes the value into the control right away whenever a frame exists. Almost all of this duplicates what rondoeditor, pvocpitcheditor and HostedEditor are moving into LayoutEditor.

So I derive swirlEditor from LayoutEditor with EditorFace::Plugin and no refresh interval, describing it with swirl::editorLayout(0, swirl::kEditorTags - 1). That lets the hand-written constructor, destructor, open and close go. setParameter then changes meaning. Instead of touching a control, it stores the value in given_ with a relaxed atomic store, but only if the index lies in 0 to kEditorTags - 1. It then calls parameterChanged(index), and the base decides when showChange(tag) runs, where I push the stored value into control(tag). This is probably because host calls can arrive outside the GUI's own timing. Reading back through effect->getParameter, as pvocpitcheditor does, would also work, but keeping the last given value stays faithful to exactly what the host sent.

Some things still need a look. I have to check that the shared layout keeps the missing-bitmap fallback size and the logo's full-width placement. showChange indexes given_ only when control(tag) returns a control, so an out-of-range tag must give null there. A test should show that a value set through setParameter appears on its control, that an out-of-range index stores nothing, and that closing and reopening rebuilds the controls cleanly.